`tessal c14n` holds more memory than it needs on large inputs. The raw file bytes and the parsed document both stay alive for the whole run, even after the referenced data has been taken out. Peak memory should drop, and the output must not change.

Right now runC14n reads the whole file into a const optional string and builds a SignatureJob over its bytes. It keeps that buffer until the function returns. The job's parsed tree also stays alive through the canonicalisation or transform step. That step only works on the data that dereference has already copied out. For a large file, this means the bytes, the tree and the copy all sit in memory at once.

I will drop the input buffer as soon as the job has parsed it. The optional has to lose its const for that. Before doing this I need to confirm that SignatureJob copies the text rather than pointing into it, and that nothing later in the function reads input. After dereference, I'll have the job release its tree whether ok is true or false. I still need to check that canonicaliseCurrentData and applyTransforms really use only the copied data, and never the tree. A test should run c14n once with --method and once with --transforms on the same file and confirm the output is unchanged.